When a journal beside the file holds the same previous content as the target, a journal from an earlier rewrite can undo a later save. This happens when that later save wrote the previous content back. A file with several names also needs any rewrite through one name to be found and finished when the file is read or saved through another name. Later saves must stay in place.

Today Beside::FitOf decides whether a journal belongs from the content alone. It finds a copy or journal beside it whose content, with `kept`, explains the target as a cut-short rewrite. If the target is exactly the previous content held in a copy, it counts as fitting. But that is also what a later save looks like when it wrote the previous content back. Putting the journal in place would then overwrite that save. Content cannot tell the two apart, so the target's own stat has to. If the file was modified after the journal's mtime, it was written since, and the journal must not undo it.

So FitOf takes the `struct stat` of the target as it was read. When the matching side is a kCopy with `held == content` and Newer(file, journal.st), FitOf skips it. Newer therefore moves to comparing stats directly, and the sort in Open uses a lambda.

Callers pass `st` and `reading.st`. The hard-link marking work goes along with this. A test should check two cases:
- A copy equal to the target with an older journal is skipped.
- An equal copy whose journal is not older than the target still belongs.